The hand-key tracker's methods have vague names: end, forget, and reset. The same goes for the manual-motion flag HAND. Readers of the device window and the control loop cannot tell what each call means without reading its comments. Rename them so each name says what it does, with no change in behaviour.

Today HandKeys has three short names that hide their intent. end() marks that the connection has ended: it clears up_ and told_ under the lock, so nothing that connection reads counts any more. forget() clears only told_, so the keys count as released until the next encoder frame arrives. reset() zeroes connection_, so connections are numbered afresh when a new device window starts. At the call sites in the device window, "HAND_KEYS.forget()" after a quiet board and "HAND_KEYS.reset()" in the constructor read ambiguously. Without the header comments, "reset" in particular suggests clearing everything. I prefer renaming to adding more comments, because the names travel to every caller and the comments do not.

I rename them connectionEnded, releaseUntilNextEncoderFrame and renumber, taking the wording from the existing comments. I leave the bodies alone. I update the header and every caller: the OnDisconnect handlers, including the one set in the destructor, plus watchReports and the constructor. In the same spirit, I rename ManualMotion::HAND to FROM_HAND_CONTROLLER and update its uses in the control loop and in manualMotion. Since behaviour is unchanged, existing tests only need the new names, and a project-wide search should confirm that no old name remains.